Two problems come up when making a theme. First, if the work folder is a symbolic link to a real folder, creation fails with "Cannot make the build folder", even though themes unpack into that same linked folder without trouble. The link should count as the folder. Second, an overlong name, author or description is reported under the same reason as a movie and picture that are too large, so the user gets the wrong message. It is also refused only after the build folder is made, which leaves a stray folder behind. The text should be refused up front, under its own reason.

MakeBuildFolder walks three levels: WorkDir, WorkDir/<tick - 100>, and its Files folder. Each level is tested with fs::is_directory(fs::symlink_status(...)). A link is never reported as a directory under symlink_status. So when WorkDir is a link to a folder, the test fails, the same test fails again after create_directory, and the FileError is thrown. That is wrong for the top level, because the rest of the program treats the work folder as the place themes unpack into, link or not.

I don't want to switch every level to fs::status. Below WorkDir, the tick folder and Files should be folders we made ourselves, and following a planted link there would send the build somewhere unexpected. So only the work folder itself follows links. A small lambda chooses status for `folder == work` and symlink_status otherwise. It is used both for the "already there" check and for the check after create_directory, so the two checks agree.

Today the theme.cfg size check happens in GenerateTheme after MakeBuildFolder and after the page is built, and it throws Reason::TooLarge. I'm moving the NewThemeCfgText call and the kMaxThemeCfgBytes check to just after the name validation, before MakeBuildFolder. That way nothing is written to disk when the text is refused. The check will throw a new Reason::TextTooLong, which goes into the header's enum with a comment. themeCfg is still moved into the members later, so the package contents do not change. The creation page needs a matching "texttoolong" entry in its error texts, in the same position as the enum, so the user sees a message about the text rather than about the movie.

The tests should cover two things. In BuildFolderOfOneTickIsShared, replace Work with a directory symlink to "elsewhere". Generation should succeed and the tick folder (300 - 100 = 200) should appear in "elsewhere". The description test should expect TextTooLong and also check that the tick's build folder under Work does not exist, which proves the refusal happens before anything is written.